Several headers still declare accessors and helpers that no caller uses, such as a text view's inset getter, the vertical-resizable query and a few controller and matrix helpers. They widen the public surface, mislead readers into assuming uses, and should be dropped without changing behaviour.

In this text view header, textContainerInset() is an inline getter that only returns _textContainerInset, and isVerticallyResizable() only returns _verticallyResizable. Nothing appears to call either, but I still need to search the project to confirm before deleting them. Their setters, setTextContainerInset and setVerticallyResizable, stay, and so do the members they write. The horizontal counterpart, isHorizontallyResizable, also stays, so the pairing becomes uneven. I accept that rather than keep a getter nobody reads. This belongs with the same sweep through the other classes: the edit controller's setRememberedSize, the matrix's removeLastRow, cellsSize and cellAtRow, and several layout sheet accessors.

Because both getters are inline, there is no out-of-line definition to delete in this file. Tests that reach these getters would break at compile time, so I need to check the tests as well as the app code. Since no behaviour changes, no new test is needed. A clean build and the existing suite passing are enough to show the removal is safe.